A new capture command is coming that describes this host the way the simulator replays it. To do that it needs to know which sysfs device folder a PCI ID lookup actually answered from. Today the lookup returns only the IDs string, or "N/A", and never says where it found them.

Today LookupPciId over a SysfsIndex falls back to the shell lookup in three cases: when the index is not faithful, when FindDeviceDirectory says to ask the shell, or when ReadIds fails. It returns "N/A" when the walk finds no candidate. Otherwise it returns the IDs read from the found directory. That directory is known only inside the function. The capture code probably wants the folder so it can record or anonymize what it copies. Re-walking the index to find the folder again would duplicate the matching logic and could drift from it. So I add an optional out-parameter, defaulted to nullptr in the header so existing callers are unaffected.

The folder is written only when the walk itself answered and ReadIds succeeded. Shell answers and "N/A" leave it untouched. The header comment says "empty otherwise", so callers should pass an empty string. Tests should check three things: the folder is filled on a successful walk, it stays empty when the lookup answers "N/A" or falls back to the shell, and a null pointer still works.